The converter can write a plain LDraw sticker but not a textured one. A user wants a sticker whose picture is carried as a PNG texture, either beside the part or embedded in an MPD, with a flat-colour fallback for programs without texture support. There is also no way to tell whether a written part, or one edited by hand, would pass the parts library's rules. A `--check` mode should report each fault by file and line, with a per-file summary, and exit 1 when errors are found. Settings that do not fit the chosen format must be rejected.

Today the command's usage test rejects bad values for `--method`, `--tolerance` and `--min-area`, each with exit status 2 and a message containing "mosaikon-convert: ". Nothing covers a textured sticker or any checking of output. The new options bring new ways to misuse the command, so the same test should list them. `--fallback` and `--embed` only make sense with `--format ldraw-texture`. `--fallback-colors` is wrong with `ldraw-sticker`. `none` is not a fallback value. Colour counts of 1 and 257 fall outside the range, which is probably 2 to 256. `textured` is not a format name. A bare `--check` with no files is also wrong usage. I reject these instead of ignoring them quietly, because a setting that has no effect usually means the user expected something else.

The new test checks the two halves together: the converter writes parts, and `--check` judges them. For several forms, meaning the library sticker, the texture with its default fallback, with a flat fallback, with two fallback colours under the exact method, and the sticker under the vector method, the conversion should succeed. Checking the result should then exit 0 and report "0 errors, 0 warnings". I compare only the text after the first ": " in the summary, because the file name in front of it and the polygon count after it vary. The author is given in the library's "Name [login]" form, so no warning shows up.

Texture output goes into a `textures` folder as `s1234567.png` next to the part. With `--embed` and an `.mpd` target, the PNG is instead carried inline. The test looks for a CRLF-separated `0 !DATA s1234567.png` line followed by a `0 !:` line that begins with the base64 of the PNG signature. That embedded file must also pass the check.

Warnings and errors need separate handling. The default author "Mosaikon" does not match the library form, so it gives a warning on line 3 but the exit status stays 0. To get a real error, I damage a copy: the colour code of the first quad becomes 9999, which should be reported as undefined at line 9. I also pass a missing file alongside it. That file should get "the file cannot be read" and its own summary, "1 error, 0 warnings (0 polygons)". Checking continues across all files, and the overall status becomes 1. The line numbers 3 and 9 depend on the sticker's header layout, so the test also pins that layout.

Elsewhere, the textured geometry or the fallback may end the backing's bottom with a triangle instead of a quad. The batch interrupt test therefore has to accept a final line starting with either `4 16 ` or `3 16 `, which needs `AnyOf` brought in there. The output format itself, the checker and the argument parsing live in other files that I still need to go through.